The map editor needs to show a preview of what each cell in the selected rectangle will become before the user runs Interpolate. That preview must match exactly what the command then writes, and cells outside the selection should just show their own value.

Today the bilinear math lives only inside TTabModel::Interpolate. For the SEL_CELLS case it reads the four corner values q11, q21, q12 and q22, computes the per-axis fraction (proportional to axis values when the axis is proportional, by index otherwise), and writes rounded results straight into the sheet. A preview cannot reach that logic without running the command, and copying the math into the editor would let the two drift apart. I want one free function that takes a sheet, column and row. Inside a rectangular cell selection it returns the interpolated value; outside it, it returns the cell itself, clamped to the grid. Interpolate then calls that function for every cell.

There is a catch. Once Interpolate reads corners through the function, writing cells as it goes would overwrite them before later cells read them. So I compute the whole rectangle into scratch_ first and write it back afterwards. The test should pin down three things. The preview at the centre of a 3×3 rectangle is 30 before the command runs. The cell still holds 0 at that point, so the preview writes nothing. A cell outside the rectangle returns its own value.